The tree view and the list view each carry their own private copy of the routine that builds a WM_NOTIFY header and sends it to the nearest parent window. The two copies are identical today, but nothing keeps them that way. A fix to one, or a new control that needs to notify its parent, means copying the routine yet again. I want one shared way for built-in controls to notify their parent. The behaviour the parent sees should stay exactly as it is now for every notification the tree and list views send.

In the tree view file, a file-local `Notify(WndState*, UINT, NMHDR*)` looks up the nearest state above `s->widget`'s parent widget using `NearestState`. If there is none, it returns 0. Otherwise it fills `hwndFrom`, `idFrom` and `code` in the header and returns the result of `Send(parent, WM_NOTIFY, s->id, hdr)`. The list view has a static member `ListView::Notify` with the same body, and `CreateListView` reaches it by qualified name from its lambdas. These are two copies of one contract. The only reason they exist is that no common place existed to put the routine.

The common place already exists. The builtin-controls source holds shared helpers such as `AskParentToDraw`, with declarations in the shared header beside it. I'll add a free function `SendNotify` there with the same body, plus a header comment. The comment says it takes an NMHDR or a struct that begins with one, and that it returns 0 when there is no parent. Then I delete both local copies and point every caller at the new function. In the tree view those callers are the selection-changing and selection-changed pair, expanding and expanded, and the click-style lambda. In the list view they are begin-drag, custom draw, the mouse notifications, item-changed and the click lambda. I'm choosing a free function over a shared base class because the tree and list views don't share a C++ class, and the helper only needs a `WndState`. The name `Notify` is too generic for a project-wide header, so the shared function gets a more specific one.

Semantics must not move. Return values matter here. A nonzero answer to TVN_SELCHANGING makes the tree re-select the old item through `SelectQuietly`, a nonzero answer to TVN_ITEMEXPANDING refuses the expansion, and the custom-draw answer is stored in `look->answer`. The new function returns the `Send` result unchanged, so all three keep working. The no-parent case still yields 0. Several callers re-check `State(h)` after sending, and that doesn't change. Header types like NMTREEVIEW and NMLISTVIEW are still passed through `&nm.hdr`, so the layout assumption stays the same.

A test should pin down a few things. A parent receives WM_NOTIFY with the right `hwndFrom`, `idFrom` and `code` for both the tree and list views. Vetoing TVN_SELCHANGING restores the old selection, and vetoing TVN_ITEMEXPANDING keeps the item collapsed. A control with no parent state gets 0 back without crashing. Other controls that might hand-roll the same pattern still need a look.